Phone photos show up sideways in the bound photo control. A phone often stores a portrait as landscape pixels and records the correct turn in the JPEG's EXIF Orientation tag, but we ignore that tag, so people appear lying on their side. The photo should be drawn upright, as its Orientation says, in either EXIF byte order. The record's stored bytes must not change, and neither must the picture size the control reports. A damaged Exif block must not raise an error message; in that case the pixels are drawn as stored. Printed reports should agree.

Right now the photo control draws the decoded JPEG pixels as they are stored. A portrait taken on a phone is saved as landscape pixels plus an EXIF Orientation value, so when stretched to the control it comes out turned a quarter. Printing has the same problem, so I want one rule for both: read Orientation from IFD0 of the APP1 segment and turn the picture to match.

I will apply the turn only to the image that is drawn. I will not rewrite the blob with upright pixels. Rewriting would re-encode the JPEG, lose quality and mark the record as modified just because someone looked at it. The control therefore keeps two sizes apart. The picture as loaded keeps its stored dimensions, which the fixture reads as PictureSize, and for a 40 by 20 source that stays 40 by 20. The image the control shows, PictureImage, takes the turned size. For orientations 6 and 8 that becomes 20 by 40; for 1 and 3 it stays 40 by 20.

The cases to cover are orientation 1 (no turn), 3 (half turn), 6 and 8 (quarter turns in opposite directions), and both Motorola and Intel byte order, so 8 is built little-endian. The last case is a damaged block: the IFD0 offset points far past the end of the segment. Parsing has to stay within the segment's bounds. When it fails, the control should fall back to the stored pixels and say nothing, because a badly written camera header is not something the user can fix.

For the test I use a source image with a red left half and a blue right half, stretched to fill the control. I pick two points that must be red and blue after each turn. For 6 that means red near the top and blue near the bottom; for 8 it is the other way round; for 3 left and right swap. Each case also checks that the stored bytes are byte-for-byte the JPEG that was added and that no messages were shown. The shared fixture helpers MakeJpegWithOrientation and FindMarker build these files and corrupt them. The report test uses the same helpers so that printed output follows the same rule.